Exporting rules to a workbook fails today whenever a maneuver or cause carries flag bits other than the enabled bit and the cause's logic-not bit. The export refuses with "Maneuver N holds flag bits that a workbook cannot carry", so a real installation can't be exported at all. The sheet also fails its own checks in a spreadsheet program: the "Cause" and "Effect" labels are refused by their own validation. The export should keep every flag bit and every rule, including rules whose maneuver is absent, so that a workbook round-trips. Every value it writes should pass the validation on its cell.

The Maneuvers sheet today has cells only for a maneuver's enabled bit (the yes/no column) and a cause's logic-not bit (the " ,NOT" list). Anything else in a flag word makes the export refuse, and the test data pins this: a maneuver with bit 3 is refused with "…cannot carry: 0x8." and a cause with bit 2 with "…0x4.". Only the run-time bit 15 is let through, because it is not stored. That refusal protects the data, but it blocks any installation that uses further bits. I would rather carry the bits than refuse.

I don't want to add more visible switches for bits an installer shouldn't edit. So the program keeps the raw values in hidden cells. Each row gets a hidden flag-word column right after the four maneuver cells, and each rule block grows to six cells, the last one hidden. On the widest test row the hidden columns come out as 5, 11, 17 and 23. In the expected rows the flag word shows up as a string ("1", "0") and each block ends in its hidden value. An effect block also ends with a blank fifth shown cell before the hidden one. The writer only adds a column to hiddenColumns when a row reaches past the widest hidden cell so far. That way a short row doesn't re-list columns, and columns no row uses aren't declared.

The second problem is the labels. A label is validated as textLength with formula1 "0" and no blanks, so the label text itself, "Cause", is refused. The validation should be a list holding just that label, with blanks allowed so that clearing a whole block stays legal.

Moving every block right by one column and widening each block by one shifts the addresses the tests use. The cause label moves from E2 to F2, NOT from F2 to G2, the counter from I2 to J2, the effect delay from R2 to U2, and the source prompt from H2 to I2. The effect label now has its own check at R2, and the marker list gains "5.4". On the import side, a block counts as empty by its shown cells only, since the hidden cell alone does not make a rule. Block offsets depend on whether the Flags column is present. The import tests' ranges move the same way, for example E2:I2 to F2:J2 and E2:X2 to F2:AC2.

Rules whose maneuver doesn't exist are another edge case. The export now puts them in a hidden row, which the fixture's cause 6 on maneuver 4 exercises. The sheet's hiddenRows should come out as {4}, and the import should skip such rows.

The refusal test goes away. In its place I'll write a check that plays the part of a spreadsheet program. For every validation on every sheet, it reads the cell named by sqref from the rows (which start at row 2), decodes the column letters, and applies the rule. A list must contain the text, stripped of its surrounding quotes. A whole number must be integral and between formula1 and formula2. A textLength rule with lessThanOrEqual checks the length. A blank passes only where allowBlank is set. The fixture adds a cause whose second event is 0, written as a number, next to the blank switch and the absent maneuver's row, so that the awkward values are all covered. The test asserts that at least one validation was checked, so an empty loop can't pass.